The settings store and audio output reach for process-wide state: the tracing sink and a shared audio singleton. That makes tests share hidden globals and leak effects into one another. Each store should report to a trace it is handed, so every test sees only what it caused.

Today a SettingsStore is built from a path alone, and the tests in this file reopen the store that way to check what was written to disk: flashlight_version, control_tray_up and lens_type. Its "settings." trace lines, which these tests compare against seedingTrace, probably go to some global trace. I want the trace to be an explicit constructor argument, next to the audio output and application that now live in the start's context. Since every store must then be handed a trace, every place that reopens the file has to pass one.

For the reread stores here I pass start.context().trace, the trace the wired start already owns, rather than making a fresh Clock and Trace. The standalone store tests do that because they have no context. Reusing the start's trace keeps one sink per test. A reread could add lines to that trace. These tests assert on traced("settings.") before rereading, so an extra read should not change what they check, though it needs a look. The same constructor change reaches the sounds and install-report tests, and the values read back stay as before.